The help text for `--help`, `account --help` and `config set --help` lists the exit codes: 0 done, 1 failed, 2 usage error, 3 not found, 4 refused by a check, 5 damaged or unreadable file. It says nothing about a run that is interrupted, which now exits with 130. That line should name 130 as well, so scripts can tell an interrupt apart from a failure.

The conventions test checks that each help screen contains one sentence: "Exit codes: 0 done, 1 failed, 2 usage error, 3 not found, 4 refused by a check, 5 damaged or unreadable file." The tool is starting to exit with distinct codes. Related tests now expect 2 for usage errors and 3 for a missing archive, log or mailbox folder, and `log tail -f` gets followed and sent a signal. So an interrupted run gets its own code, 130, and the documented list has to say so. I am updating the expected sentence so the period comes after ", 130 interrupted".

The shared help text that prints this sentence probably needs the same wording. I also need to check that the interrupt path really returns 130. The test still loops over the three help invocations and checks both exit 0 and the exact substring, so it pins down the full wording on top-level and nested help alike. The string got longer, so I reflow the EXPECT_NE call to match clang-format.